The unfold and export commands report a page count ("pages: across x down", or pages_across/pages_down in JSON) that comes from the model itself. That is not the grid the development is actually printed on. When parts lie left of or above the origin, the printed grid reaches further, and the reported count should match it.

Today runUnfold, like runExport, passes only the model to developmentJson and printDevelopment. Both read m.pagesAcross and m.pagesDown. Those fields describe the model's own page count. They ignore the page setup and any parts sitting left of or above the development's origin, which the printed sheet grid does cover. So the CLI summary can disagree with the PDF or SVG it just wrote.

I'd rather not patch the model's fields or recompute pages inside the summary code. I'll have developmentJson and printDevelopment take a SheetGrid. A shared helper, printedGrid(doc), builds that grid with sheetGridOf from the model and pageSetupOf(doc.settings()), the way printing derives it. Every command that ends with a development then passes printedGrid(doc), so unfold and export agree. The timing output in unfold stays as it is. A test should place a part at negative coordinates and check that the reported pages_across and pages_down equal the printed grid, not the model's fields.